Checked Decimal arithmetic (fromInt, fromScaled, negation, +, -, × by an integer) can return a stale value instead of the computed result, because nothing orders the read of the result against the write. Parsing also rejects large amounts that still fit. Results should be exact, and every in-range amount should parse.

Every checked operation passes the output variable by value next to the overflow builtin that writes it, as in checked(__builtin_add_overflow(m_raw, o.m_raw, &r), r). C++ does not fix the order in which function arguments are evaluated, so r can be read as its initial 0 before the builtin stores into it. In fromInt, where units is both input and output, the old value can be read instead. I change checked to take a const qint64* and dereference it inside the body. By then both arguments are fully evaluated, so the read always follows the write. I update every caller, including fromScaled in this file, to pass &r. I prefer this to splitting each call into two statements because it keeps one pattern at every call site.

In parse, the guard compares raw to (922337203685477580 - 9) / 10. That bound is about ten times too small, so valid long inputs are rejected. I use __builtin_mul_overflow and then __builtin_add_overflow on raw, so the real qint64 limit decides. Tests should pin down exact sums and products, a fromInt result, a near-maximum string that parses, and one that overflows and returns nullopt.